Posting a card payment writes a voucher line to AccountOrderItem for the 发卡结算 bill. That line should stay open (IsCompleted 'N') only when the card is paid as an advance (预收款). Paid as 应收收款 or 应付付款, it should be marked settled ('Y'). In every case the account type should be kept as the line's memo, so the ledger shows each card sale correctly.

PostCardPayment takes the connection, the user, the card-payment settings, the card id, a TPaymentInfo and the time. It writes a voucher line into AccountOrderItem with BillType '发卡结算' and the card as BillID. The existing cash-payment test checks the voucher and the card's state. No test yet ties the IsCompleted flag and the Memo to TPaymentInfo::AccountType. The rule is that only an advance (预收款) leaves the line open. Receivables and payables are settled at posting. The memo carries the account type either way. The posting code may already do this, or it may need a fix. I need to check how it chooses IsCompleted now, and not assume.

I'll cover the rule with one table-driven test rather than three near-identical ones. The cases are 预收款 → 'N', 应收收款 → 'Y' and 应付付款 → 'Y'. Each case gets a fresh card from insertCard, so the voucher lines don't mix. Each pays 900 in cash with the AccountType overridden, posts with default TCardPaymentSettings, and asserts Done, reporting Message on failure. The test reads IsCompleted and Memo back in one concatenated scalar, 'flag|memo', scoped to CompID 1 and the card. That way a wrong flag and a wrong memo both show up in a single readable mismatch. SCOPED_TRACE names the failing account type.